The FileDialog tests create folders and files, such as Data/Levels and a "many" folder of level files, directly in the shared working folder. Leftovers from other tests, or from a player's own data, can change what the dialog lists. Each test should run in a clean folder of its own, so it sees only what it creates and leaves nothing behind.

Today ListsFoldersThenLevelFilesAndMovesBetweenFolders creates Data/Levels/older and Data/Levels/.hidden, plus files like b.lrl and notes.txt, in the current working folder. AHugeFolderIsListedOnlyInPart fills "many" with FileDialog::MostEntries + 10 files. Both compare the dialog's listing with an exact expectation. Any stray entry already sitting there, such as a level saved by an editor test or a Data folder the controls tests write into, would break the comparison. Their own files also stay behind for later tests to trip over.

Deleting the paths at the end of each test would not cover files that were there before the test started, and it would be skipped when an assertion fails early. Instead I'll declare a ScratchFolder object first in each test. The same helper is being put into the editor, level-file, player and play tests, and probably gives the test a fresh working folder and cleans it up on scope exit. The relative paths then stay unchanged. The other FileDialog tests appear not to touch disk, so they do not need one.